The item exchange screen has to show both characters' paper dolls side by side. At full size, two dolls do not fit between the names and the bags. The doll-drawing routine can only draw at its native size, so a doll can't be shrunk to sit behind the equipment cells. Callers need a way to draw a whole doll at a chosen scale. Existing full-size callers must keep looking exactly as they do now.

Right now DrawPaperDoll draws the body at (x, y) with a fixed scale of 1.0 on both axes. It then walks kDressing, and for each picture of each slot it draws either the worn item's layer or the bare part at x + at.x, y + at.y, again at 1.0. To draw the doll smaller, scaling only the sprites is not enough. The per-picture offsets come from the full-size art, so at a smaller scale the pieces would drift away from the body. Each offset has to be multiplied by the same factor before it is added to the origin. I convert at.x and at.y to float, scale them, and cast back to int32_t. I work out atX and atY once per picture, and the worn branch and the bare branch share them. Truncation can put a piece up to a pixel off at odd scales, which I can accept for a background doll.

I'll add the parameter with a default of 1.0f in the header, so the character screen and any other caller stay untouched. At 1.0 the arithmetic gives the same integers as before. The exchange screen can then pass its three-quarter scale. The header comment should say the whole doll is drawn at the scale. A test should check two things: at scale 1 the draw positions and scales are unchanged, and at a scale like 0.75 every layer is drawn at the origin plus the scaled offset, with that scale.